The desktop audio facade keeps its own process-wide state. It holds its messenger in a function-local static and reads and writes the mic and system-audio preferences through the Prefs singleton. That state lives apart from the app's shared services object, so tests and app setup cannot swap or reset it in one place. Desktop audio should take its messenger slot and its preferences from the shared services, the same way the other facades now do.

Right now messengerSlot() returns a static QPointer<engine::BinaryMessenger>, and micName, setMicName, useSystem and setUseSystem all go through Prefs::i(). That means desktop audio outlives any services instance and ignores whatever prefs file the services object is pointed at. The test rigs now set up preferences with services().usePrefsFile(...), not Prefs::useFile. Once that switch happens, these calls could probably read a different prefs store from the one the test configured. The other facades are moving their statics into services().facadeState<T>(). Among them are secure_window's messenger, announce's Seams, and the audio player and url launcher seams. I'll follow the same pattern here.

I'll wrap the messenger in a small file-local Messenger struct so facadeState can key on a distinct type. It has to stay file-local, because secure_window declares its own struct with the same name. I still need to check that the two anonymous-namespace types get separate keys. Then I'll route every prefs access through services().prefs(). The key strings and the default of true for desk_sys_audio stay as they are. useMessenger still writes through messengerSlot(), so the rig's set and clear via useMessenger(nullptr) keep working. Tests should confirm two things. First, that setMicName and setUseSystem persist into the prefs file the rig configured. Second, that an unset mic yields nullopt.